The shell test checks that the terminal hides the Cadastros, Manutenção and Relógio menus and disables the Funcionarios, Feriados and Tabela de Horas actions. It does this twice over: a helper for the menus, an inline lambda for the actions, and separate negated and positive assertions. It also pins caption strings such as window titles and menu item texts, which belong to the form layouts and are not behaviour. I want the menu and action state checked as one count at each mode change, and the cosmetic text checks dropped, so the test only fails when behaviour changes.

The fixture has a helper, menusVisiveis, that ANDs the visibility of the menu actions for mnc, mnur and MNUREL. MenusEModos also has a local lambda, habilitados, that sums isEnabled over mnuF, mnuf1 and mnutabHoras. Neither helper covers the whole state. For the terminal case the test writes out a negated OR of the three visibilities and adds a separate count of zero. After leaving the terminal it calls menusVisiveis and expects three from the lambda. After triggering mnures it checks mnc's visibility and expects zero from the lambda. After closing the window it checks only menusVisiveis. The checks are uneven, and the mnures step never looks at mnur or MNUREL.

I will replace menusVisiveis with one fixture method, menus(), that adds the three visibilities and the three enabled flags as bools into an int. Every step then becomes a single equality: 0 while the terminal is active, 6 outside it. I prefer this to keeping two helpers with both polarities. A count states "all six" or "none" in one comparison, and a mixed state can never pass. Before, the lambda lived inside one test, so other tests could not use it. Moving the count into the fixture lets other tests reuse it. A comment above the method will say what the six are, because a bare number is otherwise opaque.

One limit of the count: a failure shows only the number, not which menu or action is wrong. I accept that. Any count other than 0 or 6 already says the terminal and shell modes fell out of sync, and the individual accessors are easy to inspect when debugging. The close step now asserts the actions are enabled again too, not just that the menus are visible. That matches the existing comment that unloading the terminal gives the menus back. If that turns out not to hold, the test will expose it, which is what I want.

While I am here I will drop the assertions that only compare fixed UI text. These are the mnuf1 and mnures captions in MenusEModos and the troca window title in TrocaDeSenha. They restate what the form definitions declare and add no behavioural coverage. The other screen tests have the same kind of windowTitle and toolTip checks, so I will remove those as well. I will keep the MNUREL title check and the ordered list of Cadastros actions. The padding built around "Relógio Ponto" and the menu order are real arrangements that could regress.

The test should still pin down the full sequence. Everything is hidden and disabled while the terminal is active at start. All six come back after Escape on TxtFUNCIONARIO. All go away again when mnures opens the terminal, which becomes the active subwindow. All six return after janela->close() unloads it.